Three problems turn up around printing and viewing. First, pressing Ctrl-C or Ctrl-\ inside the external viewer (less, or whatever KORVEX_VIEWER names) kills our program as well as the viewer. Those keys should reach only the viewer. Second, a port without a line in PORTS.TXT writes to a file named the way the port was typed, so "lpt1" and "LPT1" end up in different files. Third, when a print command fails or cannot start, the clerk sees an English reason inside an otherwise Greek message. It should be Greek and still fit the screen row.

Today spawnWait starts /bin/sh with posix_spawn and no spawn attributes, then waits. While the viewer runs, it shares the terminal and the foreground process group with us. A Ctrl-C therefore sends SIGINT to both processes, and our default disposition ends the program while the clerk only meant to leave less. Ctrl-\ does the same with SIGQUIT. The usual remedy is the one system() uses: the parent ignores SIGINT and SIGQUIT for as long as it waits, and puts back whatever it had afterwards.

Ignoring the signals in the parent is not enough by itself. Ignored dispositions survive exec, so the viewer would become immune to Ctrl-C as well. I will build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for those two signals so the child starts with default handling. I considered blocking the signals instead of ignoring them. That would leave a pending SIGINT that lands the moment we unblock, which defeats the purpose. Only runViewer needs this, so I add an interactive parameter that defaults to false. runCommand and the port commands keep their present behaviour. For them the attribute object is initialised but carries no flags, which should behave like the old nullptr.

Restoring must happen on every path out of spawnWait, including the early return when posix_spawn fails and nothing has started. A small local struct with a destructor handles it. It always destroys the attribute object and, only when interactive, puts back the saved SIGINT and SIGQUIT actions. Because the restore happens only after the wait, a Ctrl-C typed while the viewer is up can never reach our own default handler.

The port file comes from defaultPortFile, which just appends the name it was given to drives\ports\. PFILE now compares port names without regard to case, through onPort and upperName. The file on disk has to follow the same rule, or two spellings of one port split the output. I will compare against the known ports LPT1, LPT2, LPT3, com1, com2 and PRN case-insensitively and always return that spelling. I am not simply upper-casing everything, because com1 and com2 are lower case there and the tests expect drives/ports/com1. Any other name passes through unchanged.

PortOut::close sets `why` to "exit n" or "not started". The caller places it into a Greek line, so I switch to "έξοδος n" and "δεν ξεκίνησε", in UTF-8 as the header comment will now say. The length matters: the message goes on one row of the screen. The exit-127 case with a longer exit code must still fit, so the Greek words have to stay short.

Tests should pin several things. A failing LPT2 command must show exactly "Αποτυχία εκτύπωσης LPT2 (έξοδος 3): φυλάχτηκε στο drives/ports/LPT2", and a com1 command exiting 127 must show its whole message on the row. Writing through "lpt1" must land in drives/ports/LPT1, and a PRNEPS mode 200 aimed at the port already in use must keep what was written before it. The signal handling is hard to test end to end. A test could at least check that SIGINT's disposition is the same after runViewer returns as before it was called.